The set of XML markup whitespace bytes (tab, LF, FF, CR, space) is spelled out again and again: in the scalar, SSE4.2 and AVX2 kernels, the attribute reader's space test and stop table, and the tag scanner's byte classes. Every copy has to be kept in agreement by hand. Define it once so every scanner agrees.

Right now the SSE4.2 `whitespace_table()` builds its nibble-lookup constant with `_mm_setr_epi8`. It writes 0x20 at index 0, 0x09, 0x0A, 0x0C and 0x0D at indexes 9, 10, 12 and 13, and -1 everywhere else. So each whitespace byte sits in the slot of its own low nibble, and `in_nibble_set` can test a match by comparing against that slot. The AVX2 kernel repeats the same 16 entries twice. The scalar kernel and the reader each write the five bytes out again. I am moving the table into the shared markup bytes header as `kMarkupSpaceByNibble` and loading it with `_mm_loadu_si128`. AVX2 loads the same table and broadcasts it to both lanes.

The loaded array must match the old constant byte for byte. That means 16 entries, the same slot positions, and 0xFF filler: a NUL byte reads index 0, so only a zero there, not in any other slot, would make it count as whitespace. An unaligned load is needed because the array's alignment is not guaranteed. A test should compare the SIMD whitespace masks against scalar `is_markup_space` over all 256 byte values.